When a category file has sections whose names are not positive integer ids, such as [0], [-3] or [abc], loading skips them silently and the next save overwrites them. The same file is kept aside before being overwritten when loading fails. Any file that has sections the tree did not take in should be kept aside the same way, so that data is never lost unnoticed.

In TCatTree::LoadFromFile, a section whose name fails TryStrToInt, or gives an id <= 0, is skipped with a bare continue. Only real failures, such as duplicate ids and probably the parent problems handled further down, set `failed`. That flag is what records failedLoadFile_ and throws. failedLoadFile_ is probably what the save path checks before it copies the old file aside. So a file like the "ids that are none" case loads without any error, and its stray sections vanish at the next Save with no copy left. I don't want to throw for this, because the load itself is fine and the user should not see an error. I'll add a separate `leftOut` flag. failedLoadFile_ gets set when either flag is true, and only `failed` still throws. The file's own [Options] section must not count as left out. I still need to check how `sections` is built, and probably it leaves [Options] out already, or the clean "links" cases would keep a copy too.

The test should pin down three cases. Damaged files keep a .bak after Save. The file with non-id sections also keeps one, with its bytes identical to the original. The "links" and "count beyond the keys" files have bad record links but clean section names, and they must not produce a copy.